The `Settings` class declaration lists a private file-path helper and four private reading helpers (`Integer`, `Flag`, `Position`, `Interval`). They are implementation details of how values are read from the ini file, yet they sit in the header. Every change to them touches the header and recompiles everything that includes it, and readers of the class see more than its real interface. The goal is a class whose declaration shows only the public reading and writing calls and the program directory it holds. Every value that every accessor returns must stay exactly the same.

Today the settings file path comes from a private member `File()`, which joins `programDir_` with "tavr.ini". Both `ReadSetting` and `WriteSetting` call it. The typed accessors (`PlayMode`, `CDPlayerTop`, `OpenTimeInterval` and the rest) go through four private members. `Integer` passes the raw text to `IntegerOfText`. `Flag` tests `NumberOfText(...) != 0`. `Position` reads from the "Windows" section and clamps the twips value to plus or minus 2147483520.0 before casting to float. `Interval` reads from "CDPlayer", caps at 30000, rounds any positive value with `RoundToInt16`, and falls back to 1000 otherwise.

None of these four helpers touches `programDir_` or any other private state. They only call `ReadSetting`, which is public. That is why they don't need to be members at all. Making them static members would still leave them in the header. Moving them into the existing anonymous namespace of the source file, each taking a `const Settings&`, takes them out of the class entirely and keeps their linkage internal. Each accessor then becomes a call such as `Integer(*this, "CDPlayer", "PlayMode")`.

`File()` is different, because it does read `programDir_`. Its only callers are the two member functions, which already have access to that member. So I replace it with a file-scope constant for the file name and write `programDir_ / kFileName` directly at both call sites. A free function taking the directory would be an option, but one short expression used twice does not justify a separate helper. The special handling in `WriteSetting`, which writes through a symbolic link instead of replacing it, is untouched. It still starts from the same joined path.

A few things need checking when I move the code. The helpers must come after `IntegerOfText`, `NumberOfText` and `RoundToInt16` within the anonymous namespace, probably near the end just before it closes. They also need the complete `Settings` type, which the class's own header provides. `std::clamp` was already used in this file, so the header it needs is presumably already included. I should still confirm that. For name lookup, once the members are gone, an unqualified `Integer` or `Position` inside a member function finds the namespace-scope function. No remaining member shares those names, but I will check the header for any clash with a public member. The header only loses its five private declarations, leaving `programDir_` as the sole private entry. Any other code that called the private helpers would have needed friendship, so there should be none. A quick search will confirm that.

The bodies are copied verbatim, so the behaviour should stay identical. That includes the comment-documented case where 0.4 is accepted as positive and rounds to 0. It also includes `Contrast` mapping a true flag to 2 and a false one to 0, and `Installed` still comparing the raw text with "1".

For tests, the existing accessor tests should keep passing without edits, and they are what guard this change. If they do not already cover them, I would add cases that pin the edges of the moved logic. For `Interval`, that means exactly 30000 and values above it, a fraction between 0 and 1, zero, a negative number and a missing key. For `Position`, it means values beyond the clamp limit in both directions. For `Flag`, it means non-numeric text. These lock in the results now, so any later edit to the free functions shows up as a failing test rather than a silent change in a window position or timer.